When a rule base loads with mistakes, the only trace is the engine's raw error text dumped to standard error, followed by a bare "the rule base … has errors". Whoever loads the rules, such as a tool that reloads them while running, cannot get the messages with their line numbers, the templates found or the rules defined. It also cannot stop the dump to standard error. When the templates do not fit and there are errors as well, the vaguer "has errors" message replaces the more useful one. I want each load to keep a full report that callers can read and show in their own way.

Today `LoadInEngine` reads the load answer in a fixed order: the status, the error bytes, then two template reports. It then insists the frame is at its end. On the first load it writes any error text straight to stderr. With `kLoadedWithErrors` it always writes "has errors" into `problem`. That overwrites whatever `CheckTemplates` put there when the templates did not fit. None of what the engine reported outlives the call except that stderr dump.

The engine side now records parser messages with editor line numbers and lists the rules it defined. The protocol gains `WriteDiagnostics`/`ReadDiagnostics`. So the answer grows by a diagnostics block and a byte run of rule names, placed after the two template reports. I read both in the same chain. That way a short or malformed frame still fails `reports` or `AtEnd` and ends as `Outcome::Garbled`, as before. `ReadDiagnostics` already rejects a kept count above capacity, a line above `INT32_MAX` and a warning word other than 0 or 1. I reuse it rather than parsing inline.

On a restart (`first` false) the engine reloads the same text, and the first load's report is what the caller saw. So I only want to step over the block. A small local `SkipDiagnostics` reads the count, the dropped word and each entry into a single scratch `LoadDiagnostic`. This does not touch `diagnostics`. It also avoids needing a full-sized array on the stack. Only when `first` do I copy the results into the members: `diagnosticCount`, `diagnosticsDropped`, `loadErrors`, the two template reports and `ruleNames`. The stderr write now also depends on `showLoadErrors`, which defaults to true, so existing callers see no change. For the problem text, I write "has errors" only when `ready`. When the templates do not fit, the message from `CheckTemplates` survives.

Two more things have to change with it. `Load` must clear the previous report before reading the file, so that a `CannotRead` does not leave stale messages behind. And the part of `Load` after `ReadRuleBase` moves into its own `LoadReadText`, so the new in-memory `LoadText` can share it. `FirstLoadError`, `Swap` and `ClearLoadReport` are declared in the header and need their bodies. `Swap` has to carry the new members too, and that needs a look.

Tests should check several things. A load with a syntax error fills `diagnostics` with the right editor line, fills `loadErrors`, and prints nothing to stderr when showing is off. After a restart, the first report is unchanged. A frame whose diagnostic count exceeds `kMaxDiagnostics`, or that carries trailing bytes, counts as garbled. Rule names and template reports come through for a clean load. Errors together with misfitting templates leave the template message in `Problem()`. A failed file read leaves an empty report.